The program offers no way to bring foods in from a CSV file or spreadsheet, and no way to write them out to one. It needs Import Foods and Export Foods entries in the File menu. Import should show a preview of the file on a session of its own. Export should write every food to the chosen file and report why when it cannot.

Today programLaunchers() wires only the five list launchers: foods, groups, recipes, meals and members. The shell's ListLaunchers is gaining two more slots. One is an import launcher that takes the chosen path alongside the services and a fresh session. The other is an export runner that gets a session and a path and answers an empty text, or the reason it failed. Main already opens and reports through them. So my part is to fill those slots here, beside main(). Without them the menu entries do nothing.

For import, the foods code's window factory, createFoodImportWindow, already matches the launcher shape, so I can point at it directly. Export needs a small lambda that pulls store() from the session and calls exportAllFoods with the path. I do this here rather than inside Main so the shell stays free of the foods module. The shell test takes these real launchers from programLaunchers(). It should pin down several things. Cancelled choosers open no window and show no message. A written CSV opens one preview window. An export lands in the chosen file.